When the curve window computes a wide range in small steps, the staircase series is a dense comb of table steps, and it is on by default. That drowns the chart on first view. The smoothed line should be what a first look shows. The staircase should stay available to switch on for close inspection, with a tooltip that says what it shows.

Right now the CurveWindow constructor creates the "Treppe" checkbox through seriesBox along with the others, and nothing unchecks it, so the point-to-point marginal burden is drawn from the start. Over a wide range with a fine step that series jumps at every tax-table step, which is noise for a first reading. I set m_staircase unchecked right after it is created. That happens before the loop that wires up all the series boxes, so the initial state is probably respected when the chart is first built. I also add a status tip, the way the employee and employer boxes already have one, so the user knows what switching it on gives.

The smoothed line has to carry the first look on its own, so I widen its window in chartCurve from span/200 to span/80, still with the floor of step*20. The screenshot tool that renders curve_window_limit.png needs to check "Treppe" explicitly now, so that image still shows the staircase. A check should confirm that the box starts unchecked.